A beat loop started right at the beginning of a track does not land on the grid. When the loop's start is looked for a little before the play head, that point can fall just before the grid's origin, and half-beat snapping then hands the position back unchanged. A position less than one half beat before the origin should snap to the grid's first half beat, like any position in the first half beat, so that a loop at the very start plays on the beat.

In FindHalfBeat the position is divided by the half-beat length to get a fractional index. Any index that is not `>= 0.0` (and any index at or past m_lGridCount) is treated as outside the grid, and the position comes back untouched. A beat loop started near the start of a track probably searches from a point two blocks behind the head, which can be slightly negative. That point is then rejected, so the loop is not placed on the first half beat. The later code already copes with this zone: the index is cast to int64_t, which truncates toward zero, and `i == 0` is bumped to 1. So the simplest fix is to relax the lower bound to `index > -1.0`. Anything less than a whole half beat before the origin then truncates to 0 and is searched like the first half beat. Anything a whole half beat or more before it stays outside. The `!(...)` form keeps NaN rejected. I don't clamp negative positions to zero, because that would blur the exact boundary.

A unit test should pin the boundaries. -kHb is returned unchanged. -kHb+1 is searched, but the first entry is too far away to match. -5589, which is 9999 frames from the first entry, snaps to it with the bar flag set. -5590, at 10000 frames, does not snap. Positions around zero still snap. After PLYCMD_SHIFTGRID, the grid offset is added to the entry found. A deck-level test should check that LOOP4 pressed right after starting at 300 creates the loop from the first half beat, and that it relooops.